The test suite fails depending on test order. A test that creates and destroys a main window leaves a WM_QUIT in the thread's queue. A later test's message loop, such as a stage load or a dialog, then ends early. The option scene test also relies on music defaults that a shared driver now changes. Tests should pass in any order.

The option scene test fixture's teardown restores hMainWnd, destroys its window and unregisters the class. Destroying the main window probably posts WM_QUIT to the thread, and nothing removes it, so the next test that runs a message loop sees a quit straight away. I want the teardown to drain the queue with a PeekMessageA/PM_REMOVE loop right after unregistering. I prefer this to changing the window procedure, because the quit on the real main window's end is probably correct in the program. The title, stage-file and ScreenDriver tests get the same drain. The driver drains before each test as well, so the queue is clean on both ends.

ScreenDriver will now set OptionData.bMusic to 0 so that leaving the options does not start the music manager. The "every option changed" test resets OptionData to a fresh cOptionData. It also needs bMusic set to 1 explicitly before opening the options, so that the music row starts from a known on state that the test can change and check. A good check is to run the option tests after the title free-play test: the stored options should still be kept at the next start.